Calling Include or Exclude on a set of Char from a script has no effect, and the call is rejected as failed. This happens because the member argument is a character rather than a byte. Sets of characters should be modifiable with Include and Exclude in the same way as sets of integers or enumerations.

IncludeExclude reads the set from the top of the stack (slot -1) and the member from slot -2. It returns false unless the set's base type is btSet and the member's is btU8. A set of Char puts a btChar value in the member slot, so the call is refused even though the member is still a single byte. It is read with PSRead<uint8_t> like any other member. The fix is to accept btChar alongside btU8 in that guard and keep the rest unchanged. The byte read, the FBitSize check and the RealSize() bound then apply to characters just as they do to bytes. I will not widen the check to other types such as wider chars. Their storage is larger than one byte and the single-byte read would misread them.

The existing rule still holds: a member at or beyond the set's size is silently ignored and the function returns true. Char is probably one byte in this engine. I should confirm that btChar is stored that way before relying on the uint8_t read. The compiler side may also need a look, to be sure it emits the call for char sets.

A test should include and then exclude a character in a set of Char and check membership after each step. It should also check that a character beyond a smaller set's bit size is ignored without failing. Finally it should confirm that byte-based sets behave as before.